The job benchmarks build and open their sample jobs by hand. They hard-code the job file name inside the folder, set the "skip if image missing" default themselves, and load the job, its CSV and the lists in their own order. The command-line tool and the demo job now share one way to name, create and open a job folder. The benchmarks should go through that same path, so that what they time matches how the application really opens jobs. They should not drift if the file name, the new-job defaults or the load steps change.

Today the benchmark's helper builds a temporary folder per row count and sets the job's FileName to that folder plus a literal "Job.ZelboJob". It writes SkipIfImageMissing into JobData by hand, adds one template, loads the generated CSV, and saves the job and its CSV. It returns the file path. Open then calls LoadFromFile, LoadCsvFile and Lists.Init directly. That duplicates knowledge the CLI also carried in its own LoadJob helper and in JobNew, and the demo job repeated it too. Those callers now go through TJobService: JobFile for the path, SetNewJobDefaults for the defaults, LoadJob and InitLists for opening.

I want the benchmark on that same service. I rename JobFile to JobFolder, since what a caller holds now is the folder. It returns dir->path(), and FileName comes from TJobService::JobFile(dir->path()). I replace the hand-set SkipIfImageMissing with SetNewJobDefaults, so a new default cannot silently diverge here. Open takes a folder and calls TJobService::LoadJob, then InitLists. I keep building the job in place rather than calling TJobService::NewJob. NewJob takes a name pair, not a folder, and the benchmark needs its own QTemporaryDir and the template and CSV set up before saving. The three benchmarks only change which helper they call.

One thing to keep in mind: the CLI used to set Lists.MatJob before Init, and now it relies on InitLists. The old benchmark called Lists.Init without that pointer. InitLists probably wires it up, which makes the benchmark's opened job closer to the real one, though it may shift timings a little. The service's LoadJob probably throws if the job file is missing. That cannot happen here, because the folder is created and saved before it is returned. BM_JobSaveUnchanged still calls job.SaveToFile() with no argument, relying on the FileName that LoadJob sets. That still needs a check.

The benchmark must include Obj.JobService.h. Nothing else in this file depends on the old name. As a check, each size should still open with a nonzero group count, and saving unchanged should still write to the same job file in the temporary folder. Timings should stay linear in the rows.